Several CLI test suites (catalogue, configuration, import, command-line parsing, demo) each carry their own copy of the code that launches the kalma binary in a scratch environment, the `Salida` result struct, and the `base crear` setup that registers a test database per engine. The copies have already drifted: some set HOME and others do not, and timeouts and error output differ. I want one shared way for these tests to run kalma and create their base, so that the suites behave consistently and a fix lands in one place.

In this catalogue test, SetUp builds a QProcessEnvironment by hand. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir and forces LC_ALL to es_UY.UTF-8. Then it assembles `base crear --alias`: for SQLite it adds ODBCINI, uses the fixed alias CATALOGOS and passes `--archivo` with the test file, and otherwise it uses the TestDatabase's alias. A local `kalma()` member starts the binary and waits 120000 ms. The configuration, import, command-line and demo suites have near-identical copies of the same logic. They differ in small ways: whether HOME is set, whether stdin is fed, the timeout (60000, 120000 or 300000), and the working directory. That is the duplication I want gone.

I'll move it into a shared support header. It provides a `test::Kalma` object that can be called like the old member function and holds its own environment, plus optional working directory (`carpeta`) and wait time (`espera`). It also provides `entornoEn(dir, …)` to build the scratch environment, `creoBase` to run the engine-dependent `base crear` and hand back both the alias and the `Salida`, and a shared `test::Salida`. Keeping the call syntax `kalma(args)` means the test bodies and `conAlias` stay untouched. This fixture sets neither HOME nor ODBCINI up front, so it passes `false` to `entornoEn`, which probably leaves out HOME. ODBCINI for SQLite presumably becomes part of `creoBase`; I still need to confirm that in the helper.

Ordering matters. `kalma` is initialised from `dir`, so `dir` has to be declared before it. The LC_ALL override has to go into `kalma.env` before `creoBase` runs, so that even base creation runs under the decimal-comma locale. The existing catalogue tests, run under both engines, are the check: they should pass unchanged, and the ASSERT on `base.salida.codigo` still reports stderr when creation fails.